When LAS inputs whose points carry wave packets are merged, their waveform data is not copied into the result. The only sign of this is a note saying the offsets still point into each input's own file. As a result, the merged file's wave packets point at nothing it holds, and the descriptor records are handled like any other record, so they are dropped unless every input holds them alike.

The merged LAS should carry each input's waveform data in a single record after the points. Each input's packets should keep pointing at their own samples. The descriptors should be kept wherever the inputs agree on them. Where this cannot be done, the user should be told which inputs are affected, and those inputs' points should have their descriptor index set to 0, so that no packet points at the wrong bytes.

At present `compose` notices that some input's point format has `Dim::kWavePacketDescriptorIndex`, pushes a single note that the waveform data is not copied, and stops there. The wave packet descriptors are LASF_Spec records with IDs 100 through 354. They go through the generic record logic: a record is kept only if every LAS input holds it alike, otherwise it is named in "records not every input holds alike are left out". This is wrong for descriptors. An input without wave packets has no reason to hold them, yet its absence throws them out for everyone. `header_bytes` also never sets global encoding bit 1 or the waveform start at offset 227, so nothing in the header says the data is present.

I want descriptors decided per index, not per whole set of records. Walking all inputs, the first time I meet a descriptor ID I check that every input holding that same user and ID holds an equal record. If so, it goes into `plan.vlrs`. If not, the ID goes into a clashing list and is never kept. Inputs lacking the index do not count against it. The generic loops skip descriptors entirely, both when keeping shared records and when listing left-out ones, so they are neither kept twice nor reported there.

For the data itself, each LAS input whose format has wave packets gets an entry in `plan.waves`. The entry holds its path, the `waveform` location found when reading its header, and a shift equal to `plan.wave_bytes` so far. The input is carried, and its size added to the running total, only if its source was found and none of its descriptors is in the clashing list. The same input given twice must not have its data written twice, so I look it up with `Plan::wave_of` and reuse the earlier entry, shift included. Inputs whose data is not found and inputs with clashing descriptors are gathered separately. Each group gets a note saying their descriptor index is set to 0, with up to ten names and "and N more". Zeroing the index keeps their packets from pointing at other inputs' samples. Doing this in the plan rather than the writer means the notes exist before any point is written, and the writer only has to apply the shift.

The header must promise waveform data only once it has actually been written, so the header writer keys off `totals.waveform_at`. If that is nonzero, bit 1 is ORed into the global encoding. For version 1.3 and later, `waveform_at` goes at 227. For 1.4, when data is present, the EVLR start at 235 is the same position with a count of 1 at 243, because the waveform record is the only record after the points. I have to confirm that no other EVLRs are ever written after the points; if any are, this count is wrong.

Elsewhere, the reader must locate each input's waveform record or its .wdp file, and the writer must stream the carried bytes after the points. The writer also has to shift offsets, zero indexes for uncarried inputs, and record `waveform_at`. Text and piped inputs whose waveform data is not known need their own note from the writer.

The test should pin down the following. A descriptor is kept even when an input without wave packets lacks it. `wave_bytes` is the sum of the carried inputs' sizes. Shifts accumulate in input order. An input with no found data is not carried and is named in the note. A repeated input keeps its first shift and does not grow the total. A differing descriptor of the same index removes that descriptor and stops every input holding it from being carried. And the header sets bit 1 and offset 227 only when `waveform_at` is nonzero.